The Readings page builds and holds the logger import for the current sensor itself, even though the main window already runs the page's report command. The logger import should be run by the main window in the same way, so the page only exposes its "Logger Data" button.

Right now the ReadingsPage header forward-declares LoggerImport and keeps a unique_ptr logger_. The page's constructor creates it, and connectCommands wires imgAddTrovData's click to logger_->imgAddTrovData_Click(). The report command is already handled differently. The page exposes it as a public ImageCommand, and the main window creates the ReportCommand and connects it. The logger import breaks that pattern. The page knows about a feature that belongs to the window, and it pulls logger/LoggerImport.h into the readings code.

I will drop the forward declaration and the logger_ member from the header, and remove the LoggerImport construction and the click connection from the page's source. I will also update the comment on imgAddTrovData to say the main window runs it. The main window then owns loggerImport_ as a unique_ptr. It builds it from state_, context_ and *readings, and it connects readings->imgAddTrovData's click to it. The import still needs the page, so it is created after readings exists. A test should check that clicking Logger Data still reaches the import once, now that it goes through the main window.